The nodes of a document's tree, including every node its parser makes, come from a per-thread pool of small blocks, one node at a time, and are freed the same way. A parsed document should instead own the memory of its whole tree, so that its nodes, names, values and attributes live with it and go back together when it is destroyed. The parser must place each element, text, CDATA and comment node it makes into the tree's owning document, not into a general allocator. This holds for both whole-element parsing and content parsing.

Today the parser makes every node with plain `new`. That covers data nodes in MakeData, empty comments in ParseRange and each element it meets. Those nodes land in whatever allocator CVXMLNode's operator new uses. Borrow and Assign on m_nodeValue take no allocator at all. Now that nodes carry an arena pointer and a document sets it to its own, a node the parser builds with `new` would have a null arena. That is a heap node. Appending it under an arena node is something AppendChild still allows, because a heap node may be appended anywhere. So the parser has to build in the same arena as the tree it fills.

The parser works from one entry point at a time, so I record the arena once when parsing starts. ParseElement takes element.m_arena, and ParseContent takes parent->m_arena, or null when there is no parent. I keep it in m_arena and use it everywhere: NewIn<Node>(m_arena) for data nodes, empty comments and elements, and Borrow/Assign with m_arena for values. The other choice is to pass the arena down through ParseRange and MakeData. That touches every signature for no gain, since the target never changes within a parse.

For a parse with no parent, m_arena is null. NewIn with null falls back to the heap, rather than the per-thread pool the old code used for free-standing elements. The test should parse into a document and check that every resulting node, descendants included, reports the document's arena through GetArena. It should check that empty comments and borrowed values work. It should also check that parsing into a heap element yields heap nodes. I should still look at whether attribute reading in ReadElement needs the arena passed explicitly, or whether Attributes() already uses the element's arena.